The "btnCupomFiscal" button in the main window does nothing today, because no screen is registered for it in the screen registration routine. Clicking it should open the fiscal receipt (cupom fiscal) screen, so that users can reach it the same way they reach the invoice and CFOP screens.

RegistraTelas binds each screen form to a button name on TfrmMain through the registra template, passing the shared TContexto. Today it covers the CFOP tables, TfrmNotasFiscais and TfrmNotasTalao, but nothing is bound to "btnCupomFiscal". That is why the button is inert or unhandled. The fix follows the existing pattern: I include the new screen's header alongside the other documents/screens headers, in alphabetical order, and add one registra call for the cupom fiscal form keyed on "btnCupomFiscal". Adding a special case elsewhere would only duplicate what registra already does.

Several things still need a look. The form class itself has to exist, with whatever constructor shape registra expects, probably taking the window and the context like its siblings. The main window must actually have a control named "btnCupomFiscal", and the name string has to match exactly. A test should confirm that triggering that button opens the cupom fiscal screen and that the existing buttons still open theirs.